Three playback classes (the SDK playback manager, the Vn playback video manager and VnCore's ZR path) each keep their own recorded sections, events and sometimes a "current stretch". Each guards them with its own mutex and repeats the same locked copy, snapshot, start-time and end-time code. Because those mutexes also cover unrelated state such as the clock or the event device, locking is hard to follow. Give the three classes one shared, internally synchronised holder for a day's recordings, with the same public behaviour as today.

In PlaybackVedioSDKManager, slotOnTimeline sorts and clips the sections and then copies them and the events into m_sections and m_events under m_mutex. The accessors playbackStartTime, playbackEndTime, isTimeInRecord, getSections and getEvents each take the same m_mutex before calling the matching PlaybackTimeline helper. That mutex is also documented as guarding m_eventDeviceId, so one lock covers two unrelated things. VnPlaybackVideoMgr and VnCore do the same, and they also keep a shared_ptr SPECIFIC_REGION, the current stretch, whose isCurrent flag and start and end are poked under the lock. VnCore even guards its clock with m_sectionsMutex.

I plan to add a RecordedDay type that owns the sections, the events and the stretch behind its own lock. It offers setSections, setEvents, clear, sections and events (returning snapshots), startTime(now, lead), endTime, isTimeInRecord, moveRange, and setStretch, unmarkStretch and stretch. Then each manager holds one instance. Its own mutex narrows to what is left: the event device here, the clock in VnPlaybackVideoMgr (made mutable so the const_cast in now() goes away), and a separate clock mutex in VnCore. Putting the logic in the holder, rather than just renaming the mutexes, removes three copies of the locking.

In playbackStartTime I read the clock before calling into m_day, so the clock callback never runs under the day's lock. One subtlety: setSections and setEvents become two separate locked steps where they used to be one. A reader could briefly see new sections alongside old events, so I should check that no caller depends on the pair changing together. Tests should cover startTime with the lead, endTime on an empty day, isTimeInRecord at section edges, that snapshots are copies, and that unmarkStretch clears isCurrent.